The trend-graph sources and their test do not follow the project's code formatting. Some lines run past the column limit, others are wrapped early although they would fit, trailing comments are padded unevenly, a switch puts each case and its body on one line, and a system header sits among the standard library includes. Running the formatter over these files today rewrites many lines, so real edits get lost in formatting noise. I want these files to read as if the formatter had produced them, with no change in behaviour.

Today the graph test file has lines that are too long, such as the loop over invalid `Range` values and the chained ternary that builds the noisy samples. It also has wraps that no longer match the formatter, such as the `fs::permissions` call and the `EXPECT_EQ` on the start button text. `<unistd.h>` comes last among the `<...>` includes. The other graph sources show the same problems. `CsvField`'s condition, `CLineGraph::SetTexts`, `SampleSeries::Columns` and `SuggestedPath` are split although they fit on one line. `PlotArea`'s return and the accessible-name ternary run too long. `CTrendGraph::OnPoll` puts each case on one line, and the `AxisScale` and label constant comments carry extra spaces before `//`.

These files were probably written or edited by hand without the formatter. So each later run of it touches them, and reviews get noisy.

I will run the project's formatter over the whole of each file rather than fix lines by hand. Hand fixes tend to drift from the formatter's output. I want a second run to report nothing, and only a full pass gets there. I won't rename anything, reorder logic or adjust comments' wording. This is layout only.

A few results need a careful look. Include sorting moves `<unistd.h>` ahead of the Qt headers, probably because the style ranks `.h` system headers first. That is harmless, since `unistd.h` depends on none of them. The nested ternary in the sample generator gets its conditions aligned, which changes how it reads but not what it evaluates. The `OnPoll` switch expands to one statement per line, and its `break`s stay in place. `RefreshTexts` collapses onto one line because it now fits. The aligned trailing comments must keep their text exactly.

Beyond the test, the other graph files shown here change in the same pass: the trend graph widget, the line graph, the scale header and the sample series source. Other files the formatter touches may need the same treatment, and that still needs checking. No test is added, because no behaviour changes. The existing graph tests should still build and pass unchanged. That covers the scale steps, the columns, the failed-save case and the layout in both languages. The useful check afterwards is that a fresh run of the formatter over these files leaves them untouched.